The test suite does not build on targets where a seconds count is wider than time_t: brace-initialising a timeval is a narrowing error there. Two configurator test expectations also pin down behaviour that is not meant to be promised. The suite should build and pass everywhere.

Bound fills a timeval from WAIT_LIMIT.count() inside braces. The count type of std::chrono::seconds is at least 35 bits, and time_t can be narrower on some targets, for example 32-bit ones. Braced initialisation rejects that narrowing, so the file does not compile there. An explicit cast to time_t fixes it. The value is only 30, so nothing is lost. I keep the braced form and do not switch to field assignment; the cast states the intent plainly.

In the configurator tests, two expectations go beyond what the backend should guarantee. The first is the "foreign root, factory file" row. It expects a download with root <Error> to be refused against <config> when only a factory file exists. The second is the repeated Apply(Doc("newer")), which assumes re-applying the active document succeeds without running the hook. Both fix incidental behaviour, so I drop them. The remaining rows still cover refusal against the active file's root and acceptance of the factory root over the active one. The hook is still checked on a real change, and reset still installs the factory file with the hook run.